Palette generation gets slow when an image has many distinct colour keys and the palette is small, so many merges happen. Each merge moves the grown entry forward past every entry it overtakes, and with many merges that cost becomes quadratic. I want it much faster on such images, with a result that still equals the reference generator bit for bit: the same palette order, the same remap and the same count. Separately, the 8-bit palette view needs a 256-entry hardware palette built from the palette keys, with each channel scaled from 6 bits to 8 and entries past the palette's end set to black.

Today `Merger` keeps the frequency list in place in `list_`/`frequency_`, with a key to index table `position_`. `Sweep` walks i from `end_ - 1` down to 1. `FindFirstWithin` finds the first earlier entry within the threshold, either by scanning the list front when i is at most the ball size, or by probing the ball offsets through `position_`. A merge adds frequency i into j. The grown entry then walks toward the front while it is strictly larger than its predecessor, shifting each entry it passes and rewriting its position. The visited entry is marked `kRemoved` and `Compact` squeezes the marks out after every sweep. The marks avoid the shift at i, but the forward walk at j still costs one step per entry overtaken, so the run is quadratic in the number of merges too.

The invariant that makes a cheaper structure possible is this. The list is always sorted by falling frequency, and a grown entry stops behind every entry of its new frequency. So the order is frequency descending, then arrival ascending, where the initial entries arrive in list order and a grown entry gets a fresh arrival number. I encode that as one 64-bit tag, (0xFFFFFFFF − frequency) << 32 | arrival, and hold the list as a `std::set<uint64_t>`. A move becomes an erase plus an insert, and "earlier in the list" becomes a tag comparison. A linked list would make moves cheap but would lose the positional comparison the ball probe needs, and keeping the array with marks keeps the shift. The ball probe becomes a minimum over `tagOfKey_`. Absent keys hold all ones, which is never below a real tag, so the check `first < tag` excludes the entry itself, every entry behind it, and keys not in the list. The visited entry is erased directly, so the marks and `Compact` go away and `Run` returns as soon as `Sweep` reports the target.

The choice between scanning and probing still needs the current position. Merged entries are erased, and a grown entry always lands before the current one, because j precedes i, so its frequency is at least i's and the grown frequency is strictly larger. That makes the position n_ − 1 minus the count of entries visited and kept in this sweep. The scan walks from `begin()` until it meets the current tag.

For iteration, set iterators stay valid when a different element is erased or inserted, so erasing `found` does not disturb `it`. After `order_.erase(it)` I step back once to reach the entry before the removed one. The loop stops at `begin()`, so the first entry is never visited, as before. Arrival numbers grow by one per merge, at most 2n in total, so `keyOfArrival_` is reserved for that and a 32-bit arrival field is enough. The frequency field holds any uint32 value.

The caller changes to match. The workspace's `position` becomes `tagOfKey` (uint64, all ones initially), the caller stops filling positions, and after `Run` it writes the order back with `Keys(list)` before copying the palette. The header comment should describe the new structure. In the same file I add the palette view colours: each channel is ((e >> shift) & 63) * 4, and entries past the vector's end stay zero.

Tests should check bit-exact equality with `GeneratePaletteReference` in the palette, the count and the mapped pixels. Cases to cover are many keys with frequency ties, sizes that force both the scan path and the ball path, a target reached in the middle of a sweep, and remap chains across several merges. For the view colours, a test should check the 6-to-8-bit scaling and that entries past the palette are black.